The sweep join builds its inner and outer sides, with their sorted keys, one after the other, even when two threads are allowed. That preparation is a big serial part of sweep counting and listing. With two threads, both sides should be built at once. The count and list callers should also stop repeating the same setup code.

Right now joinCount and joinList each call makeSweepSide for the inner terms [0, m) and the outer terms [m, kTerms). They then call innerSweep and outerSweep and compute the span from inner.max() - inner.min(). All of it runs on one thread. The outer side cannot be built alongside the inner one because outerSweep takes target and innerMin as arguments to form its offset, target - innerMin, and innerMin only exists once the inner side is built. I'll put the two sides and their keys into one Sweeps struct with a span() helper, built by makeSweeps. When threads > 1 it runs one side per thread through onThreads(2, …); otherwise it builds them in sequence. The outer keys are swept with offset 0. Once both sides exist, target - inner.min() is added to every outer base.

That fix-up is valid only if sweepSide adds the offset uniformly to base and the direction -1 does not interact with it. I need to check that, because the outer keys must come out the same as before. In joinList a bad_alloc now returns false straight away instead of going through the prepared flag. A bad_alloc thrown inside a worker thread must still reach the caller, so I need to confirm that onThreads passes it on. Tests should check that sweep counts and lists are identical with one thread and with two, including cases where the inner minimum is negative or nonzero.